After a firmware upgrade, the offer to restore the selector's previous configuration can overwrite the fourth country code. A configuration file cannot hold that code, so the old value is lost. The restore should rewrite only blocks that really differ in what a file can carry and leave the country codes alone. Two upgrade cases also need locking down. A firmware file whose S0 header is too short to hold an identity must be refused as a type error before anything is sent. An exception during the transfer must still leave the port at 9600 baud with logging back on.

The restore test currently stores "EUTKHR.." at 0x07B2, lets the new program come up with "XXXXXXXX" there, and, for the 0x07xx range, only checks that some write starting with FF0307 goes out. That passes as long as anything in the 0x07xx range is written, so it cannot catch the real fault. The country-code block is compared and rewritten even though part of it, the fourth code, is not carried by a configuration file. In offerRestore the comparison is between the selector's uploaded tree and the saved one. I want both sides reduced to the form a file holds by running now.files().screen_2_xml() after the upload, so a value a file cannot express never counts as a difference. If that conversion fails, offerRestore returns false, the same way a failed upload does.

The test has to be reshaped so it can tell the two cases apart. I'll put a real fourth country code in the original memory ("EUTKHRIT") so there is something to lose. Instead of touching 0x07B2 after the upgrade, I'll flip one byte at 0x07A0, the credit, by XOR with 0x5A, which always changes it whatever the simulator holds. The assertions then become exact. The host bytes must contain FF0307A0 and must not contain FF0307B2. The existing checks stay: no FF030600 or FF030800, so channels and statistic counters are untouched, and the NV image still ends up equal to nvBefore. That last check matters because 0x07B2 is never rewritten, so the fourth code survives from the selector's own memory.

For the short header, I'll replace the first line of a generated firmware with "S0030000FC". That is a well-formed S0 record but lacks the nine bytes the identity needs. start_monitor should still succeed. download_prgm should then return Refused, report exactly "Type error!", and put nothing on the bus. I'll clear the host bytes just before the call so anything sent earlier doesn't count. I still need to check whether download_prgm already measures the header length before it reads the identity. If it doesn't, it has to.

For exception safety, I'll make the progress callback throw std::runtime_error once the value reaches 3. That fires partway into a 128-record transfer, after the link has switched speed and logging is off. QVERIFY_THROWS_EXCEPTION confirms the exception propagates rather than being swallowed. Afterwards baudRate() must be 9600 and LoggingEnabled true. If download_prgm restores these only on the normal return paths, it needs a scope guard. A catch-all that hides the error would be the wrong fix. The test needs <stdexcept>.

Alongside this, the CLI progress line should restart its clock when Msg(218) arrives, so the elapsed time counts from the start of the transfer and not from the monitor start. Another test's range-for should take its QString by const reference.